Decrypting a container whose algorithm name is not recognised currently succeeds quietly by falling back to the cipher implied by the mode letter. A damaged or unknown header should instead be reported as a format error, like other container damage. The same should hold for a lower-case algorithm name, a truncated final byte, a misspelt end marker and a stray byte inside the trailer, so corrupt files are never silently accepted.

Today the decrypt path is handed the caller's cipher, chosen from the mode letter, and container_crypt_file passes it through to container_decrypt. When the algorithm name stored in the container does not match anything known, decryption falls back to that cipher and returns CRYPT_OK. The existing test even pins this down: it renames "AES" to "XES" and expects the plaintext back. I want the container to be the only authority on its cipher, so decryption should take the algorithm from the header and reject a name it cannot resolve. I'll stop passing the cipher to container_decrypt entirely rather than keep it as a fallback. Keeping it would leave the silent-acceptance route open. Encryption still uses the chosen cipher.

In the test, the fallback block goes away. "algorithm unknown" and "algorithm in lower case" join the damages table, which means matching must be case-sensitive. I'm also adding a dropped last byte, a misspelt end marker at size minus 5, and a zero inserted at end minus 12. For each case the existing loop already checks the format error, that no output file exists, and that the bad input is left untouched. The trailer parser probably needs a look to be sure it catches the extra byte and the marker change.